The archive test writer is too blunt for the corruption tests we need. A callback that tampers with the decoded header block gets only the bytes, so it cannot tell where the tables inside the block begin. A per-file tamper callback runs before the entry's data offset is set, so it can neither read a real offset nor put in a bad one. Tests also need varied, realistic content and an easy way to write 64-bit fields. Without these, tests for damaged archives cannot be written.

Today `TamperHeaderBlock` takes a `std::function<void(std::string&)>`, and `Build` calls it with only the decoded block. Where the tables sit inside that block is recorded in the `ArchiveHeader` that `Build` is filling in, so a test that wants to damage one particular entry has to repeat the layout arithmetic by itself. I'll widen the callback to also take the header as a const reference and pass the local `header` at the point where the block is tampered. By then the flags and `huffmanAmount` are already set. `headerBlockSize` is written only afterwards, from the block's final length, so a tamperer that grows or shrinks the block is still accounted for. The header must stay const here, because `TamperHeader` already exists for changing it. The stored member and the declaration change along with the signature. Existing callers written for one argument will probably need an update, which still needs a look.

In the per-file loop, `entry.dataOffset = data.size()` is set after `n.tamper(entry, stored)` and after the XOR step. So the tamper sees an unset offset, and any offset it writes is overwritten. Nothing appends to `data` between the tamper and that assignment, so moving the assignment to just before the tamper keeps the value the same. It also lets a test read the offset or point the entry somewhere wrong. The XOR step uses `entry.size`, not the offset, which it keeps doing.

For poking 64-bit fields I'll add a small little-endian writer, `PutArchiveU64`, next to the writer. The sample-text generator moves out of the codec tests into a shared helper, so archive tests can fill files with content that compresses realistically. Tests should check that a block tamperer sees the same table positions the reader uses, and that a changed data offset reaches the written file table.